Several test fixtures that run a game on the built data end it with an identical block of teardown code. That block checks that the game logged nothing and then restores the shell configuration, the definition path, data key, product name, version and storage cache. The code should live in one place, so that the fixtures cannot drift apart and later fixtures get the same check and reset.

Today each of these fixtures has a TearDown that joins its harness's log lines and expects the result to be empty. It then resets the harness pointer and calls ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion("") and ClearStorageCache. In this fixture the pointer is named shadow_, and the comment above the check is worded differently, but the steps are the same. The rest is copied fixture by fixture, so any new setting the definition changes would have to be added in every file.

I'll pull the block into one inline helper in the shared built-data support header, the one that already holds ReachMainMenuWithPlayer. It takes the harness's unique_ptr by reference so it can reset it. That header then needs <memory> plus the storage, startup and game-config headers. The helper keeps the null check, so a fixture whose setup failed before creating the game is still handled.

Each fixture keeps its own extra steps, such as LoadLanguage, restoring DefaultLanguageFile or clearing the language strings. Where those steps used to come before the reset calls, they now come after them. That move needs a check that nothing depends on the old order.

One fixture does not include the support header yet and will need it. No new test is needed. The existing suites should still pass, and a stray log line should still fail them.